The UI drawing test fixture, like several other GL test fixtures, tears down the process-wide font manager, 2D model renderer and texture manager by hand. Each test repeats the same destroy calls in TearDown, and the font manager is reached through its global instance. This is easy to get wrong and drifts between fixtures. Each fixture should instead state up front which of these modules it creates or lets be created, and have them all stopped together at teardown.

Right now SetUp takes the font manager from XFontManager::instance() and initializes it from the archive. TearDown calls XFontManager::destroy, AnimatedModel2DRender::destroy and GLTextureManager::destroy in that fixed order, then clears the UI archive and closes it. Only the font manager is made on purpose. The texture manager and the 2D renderer come into being as side effects of the first picture loaded and drawn. So the fixture has to know every hidden global its test touches and destroy each one by name. Destroy calls like these appear in the font, page, badge popup, widget, quiz and sample-page fixtures.

I'll hold a qzk_test::Services member named life and create the font manager through life.make<XFontManager>(). In SetUp I register the two side-effect modules with clearAtEnd, with a comment saying what creates them. TearDown then calls life.stopAll() before the UI archive is cleared and closed, so the archive still outlives the modules, as it does now. I put the registration before anything can create those modules. Whether stopAll stops modules in a safe order, such as fonts before textures, is something the Services helper must guarantee, and I still need to check that. The tests stay the same, and the sibling fixtures change the same way. A good check is that running the suite twice in one process still works, so no module survives from one test into the next GL context.